Some older mail clients write a message's only text as an inline part that carries a file name. Brimlow's mail reader treats that part as an attachment. The message then comes out with an empty text, or only its subject, and a stray attachment. The reader should show such a part's text as the message body when the mail has no other text, and drop it from the attachments.

Today the Walker collects plain and html parts and records every other named part as an attachment. MailMessage::parse takes the plain text, or the html when plain is empty, and falls back to the decoded subject when that is empty too. A text part that names a file goes down the attached branch. It becomes an attachment with no content, so the body is lost. Older clients put a message's one text in exactly this shape.

I will leave the branch order alone and handle this inside the attached branch. When the part's type is empty, text/plain or text/html, and its disposition does not start with "attachment", I record the first such part. I keep its decoded charset text (passed through HtmlScanner::plainText for html) and its index in attachments. It is still appended as an attachment, so a mail that has a real body keeps the file. A new body() method chooses at the end. Only when both plain and html are empty does it remove that attachment and return the kept text. This keeps a genuine inline text file beside a real body, and never takes something marked attachment as the body. Only the first such part counts, because namedAt stays set after it. The subject fallback still applies when the result is empty. A test shape of mail whose single text part is inline and named should read it as the message text, with no attachment left over.